The launcher's local helper for starting a portal is called plainly `StartPortal`. That name reads like the portal API itself, even though the helper only forwards to the platform services hook when one is set, and it may clash with other `StartPortal` declarations. It needs a clearer, unambiguous name. Launch behaviour must not change.

In the anonymous namespace, `StartPortal(int mode)` gets the `TPlatformServices` from `GetPlatformServices()` and calls `s.startPortal(mode)` only if that hook is set. `PlatformMain` calls it with mode 1 for `sw.msn`, 2 for `sw.zylom`, 0 for `sw.aol`, and later with 1 for `sw.pqHosted`. The bare name hides that the call goes through the services table and may do nothing. If a free or platform-level `StartPortal` is declared now or later, an unqualified call here could become ambiguous or quietly pick the wrong function. I'd rather rename the local helper than qualify every call site or move the hook check inline. A descriptive name keeps the four call sites short and makes the indirection obvious.

The change is a pure rename. The body, the null check on `s.startPortal`, the mode values, the conditions and the call order all stay as they are. Because the helper sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search for other uses is still worth doing. A test should pin down that each switch still reaches the services hook with the same mode, and that nothing happens when the hook is unset.